A peer on the serial port that floods us, or keeps sending while a record's answer is still pending, makes the program's memory grow without limit, because everything received is kept. What is held and not yet taken should stay bounded, like on network connections.

Right now setPortOpen calls setReadBufferSize(0) on m_port. For QSerialPort that means no limit: everything the device delivers piles up in Qt's read buffer until the collector takes it. The collector stops taking while a record's answer is pending, so a peer that keeps sending, or just floods, grows that buffer with no end. The socket side is getting the same kind of bound. There, the read notifier is switched off once the incoming or outgoing data reaches the limit, and GetData turns it back on.

For the serial port I don't need my own notifier logic, because QSerialPort already does this. I give it a finite read buffer of one mebibyte, set from a kMaxHeld constant that matches the socket's, and past that it stops reading the device until the buffer drains. I still need to check that reading and arrival signals pick up again once the collector takes data, so nothing stalls for good. A test should flood the port while an answer is pending, check that the bytes held never go past the bound, and then check that data arrives complete and in order after the collector resumes.